The include list in this sound-loading source file is not alphabetical, since <iterator> sits before the system headers. The waveFiles table is also wrapped in an odd way. Both should match the project's formatter output so that formatting checks pass and later changes produce clean, minimal churn.

The file includes <cerrno>, <cstring> and <iterator> ahead of <dlfcn.h>, <fcntl.h> and the rest. Everywhere else the block is one alphabetical run, so <iterator> is the one header out of order. The waveFiles initializer places "=" on its own continuation line and splits the five entries four and one in an irregular layout. That is probably how a formatter lays it out under some other style setting or column limit. I plan to move <iterator> so it sits between <fcntl.h> and <sys/stat.h>. I also plan to reflow the array so the "= {" stays on the declaration line and the entries wrap as the configured style dictates.

This is purely cosmetic. The entries, their counts, the order that follows 音, and the static_assert on std::size(waveFiles) == 音の数 all stay the same, so nothing about behaviour should change. Reordering standard headers carries no dependency risk. The useful check is that the formatter leaves the file untouched afterward and that the build still passes the static_assert.